The system spooler code sits in the window layer and reaches back into the printing window code: it paints a QImage with that code's picture routine and borrows its answer timeout as its connection limit. It should be a standalone platform piece that prints whatever page it is asked to, owns its outcome types and limits, and does not depend on the window code.

Today the printing header declares PrintOutcome and PrintResult itself and only forward-declares SpoolRequest and SpoolResult. SpoolRequest carries a QImage, and the spooler turns it into a PDF by calling printPicture. It also caps its connect timeout with SystemPrinter::kAnswerTimeout. So the low-level code includes and depends on the UI-side printer, which is backwards. I plan to move the outcome types into the spooler's header and have the printing header include it. The request then carries a callback that paints onto a QPaintDevice, so the spooler only lays out a page and calls it. It also needs its own connect bound, still taken as the smaller of that bound and the time left before the deadline. Keeping the QImage in the request would be less churn, but the spooler would stay tied to pictures.

SystemPrinter::spoolOffThread now takes the picture, queue and copies and builds the request itself. The lambda captures the picture by value because it runs on the spooler's thread. answered takes only the PrintResult, the picture and the done callback. The explicit empty-queue check can go: the spool contract returns NoPrinter only for the default queue, and a named queue that cannot be reached gives Unreachable. The existing test that a chosen printer without a spooler is Unreachable should keep pinning that down, now with a blank painter instead of an image.